In the main-window tests, checking a message box takes two steps: assert on the captions, then index into the shown boxes to compare the text. When an unexpected box appears, the failure does not show its text. Caption and text should be checkable in one comparison.

Right now the BrowsingFolders test asserts that `boxes_.Captions()` equals just "Vodare", then reads `boxes_.shown[0].text` on its own to check for "Error in OpenDBCon: no tables_". If a different or extra box pops up, the caption assertion fails first and the message text that would explain the failure never gets printed. I want the captions helper to be able to include each box's text, joined to its caption with a "|" separator. Then one `ASSERT_EQ` against a list like "Vodare|Error in OpenDBCon: no tables_" covers both, and a mismatch shows the full content of every box that appeared.

I'm making this an optional boolean argument to `Captions` rather than changing what it returns by default, so the many existing caption-only assertions keep working unchanged. The catch is that a "|" inside a caption or message would make the joined string ambiguous, which I'll accept since it's only test output. The icon check on `shown[0]` stays a separate assertion. Other tests that use the same caption-then-text pattern can probably switch over later. The test should pin the exact joined string for each box.